The main window is our declaration model. Its database connection, the children and property-table datasets, the current tax number, the loading and validation of a declaration and the start-hint flag are all reached as raw members. The tests poke at `m_childrenData`, `m_declarationConnection`, `m_table1Rows`, `m_showStartHint`, `loadDeclaration()` and `validateDeclaration()`.

I want the open declaration's data and rules to live apart from the window. The window should expose only what callers need. Opening a declaration should leave it fully loaded, with no second step. This lets the declaration logic be tested and changed without depending on the window's private layout.

Today the general-page tests build a `MainWindow` and reach straight into its innards. They bind `GeneralPage` through `m_generalPage` and the children dataset through `m_childrenData`. They build ad-hoc `Dataset`s on `m_declarationConnection.get()` to insert property rows. They clear `m_showStartHint` before showing the window. They call `validateDeclaration()` and check `m_table1Rows->recNo()`. Every open is also two steps: `OpenDeclaration(*form, kPerson)` followed by `form->loadDeclaration()`.

That pattern is the symptom. The window owns the connection, the datasets, the tax number and the validation, so nothing can exercise them without the window's private layout. The forgotten `loadDeclaration()` step is an easy way to get a half-open declaration.

I am moving that state into a declaration object held by the window and reached through `form->declaration()`. It offers `children()`, `table1Rows()`, `store()` and `validate()`. The window keeps narrow accessors for what is really UI: `generalPage()`, `pages()` and `setStartHintPending()`. The export action is probably best located by its object name rather than a member. I considered keeping the members and adding getters on the window. But that leaves validation and row loading tangled with widgets, and the other tests also want `storeGeneralData()` and `reloadRows(DeclarationTable::…)` on the declaration itself.

For this test file, the `Page` fixture drops the explicit `loadDeclaration()`, so opening must now load everything. The property-row test inserts rows directly into `store()` and then needs the datasets to see them. Instead of a reload call it reopens with `OpenDeclaration(*p.form, kPerson)`. That relies on reopening an existing tax number being harmless: it must not create the declaration twice and must pick up rows stored meanwhile. The test then expects `table1Rows().recNo()` to be -1 when no table1 owners were added and 0 otherwise. That pins both the empty case and the fresh position after a reopen.

The validation test is the most sensitive to the move. `declaration().validate()` must still return the same codes: 6, 0, 5 and 2 in that sequence, and 4 in the child tax-number case. It must also still move the children dataset to the failing child, recNo 1. `m_childrenGrid`'s current row must follow, so the grid has to stay bound to the same dataset the declaration owns rather than a copy. A check that fails before the children one must leave recNo where it was, at 2. This is worth keeping exactly as is because validation no longer sits next to the grid.

Beyond this file, the other window-based tests need the same treatment: the tax-number session test, the export test and the printing test. The printing test's local `Declaration` struct needs a new name, since it now collides with the real type once the header is included. Each of those files must include the declaration header. Any production code that read the window's old members will need a look as well. The tests should pin that opening alone yields an active children dataset, that reopening refreshes rows, and that validation codes and record positioning are unchanged.